The source formatting is inconsistent across files. Namespace braces, constructor initializer lists, wrapped parameter lists, braced initializers and include order all follow different habits. The code should follow one house style throughout, so that reviews show real changes instead of layout noise.

In this file, `namespace {` and `namespace diskpath {` open their brace on the same line. `PathResolver::PathResolver` keeps its `: m_root(root)` initializer on the signature line. Other files in the project show the same drift. Some wrapped parameter lists are aligned under the opening parenthesis, some braced initializers have no inner spaces, and at least one include block is out of alphabetical order. The cause is the lack of a single agreed layout. The target style is namespace braces on their own line, initializer lists on a new line indented with the colon leading, wrapped arguments on a plain four-space continuation, spaces inside braced initializers, and sorted includes.

This is a layout-only pass, so behaviour must not change. The constructor body that trims trailing separators from `m_root` stays as it is, and so do both `namespace` comments. The other files need the same treatment, preferably applied by the formatter rather than by hand. There is nothing new to test. The existing tests should still build and pass unchanged, which shows that nothing but whitespace and include order moved.